Standard streams on Windows report only whether a write failed. They cannot tell a full disk apart from a pipe whose reader has left, as when output goes to `head` and `head` has read enough. A long report therefore keeps writing into a pipe nobody reads. Also, when a program starts with no standard stream at all, text written there silently vanishes and the run still ends as a success. The Windows streams should answer how their text has fared in the same way the POSIX stream does, and a lost answer must fail the run.

Today `ConsoleStdStream` and `FileStdStream` each report on their writes only through `flush()`, which returns whether every write so far succeeded. `FileStdStream` builds its `CrlfWriter` from `handle_output(handle)`, so a failed write records only that it failed and not why. `MissingStdStream` drops everything, and its `flush()` always returns true. The shared interface is gaining a `fate()` query with three answers: arrived, lost, or reader gone. Callers can ask it without flushing, so a long report can stop early. The Windows streams need real answers to it, and `make_std_stream` needs the new `StreamStart` parameter so the common signature still matches.

For the file or pipe stream, I can only learn why a write failed right at the failing call, because `GetLastError()` is overwritten by the next system call. So I give the writer a lambda that calls my own `write_out`. That method calls `write_handle` and, on failure, marks `reader_gone_` when the error is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. This mirrors the POSIX stream, which checks `EPIPE` in the same place. The lambda captures `this`, so copying the object would leave a writer pointing at the old instance. I therefore delete the copy constructor and copy assignment. I also declare `reader_gone_` before `writer_`, so it is already initialised when the writer is built. `fate()` returns reader gone first, then lost if the writer failed, and arrived otherwise. Once set, `reader_gone_` stays set. Whether `handle_output` is still used anywhere else needs a look once this stream stops using it.

`MissingStdStream` should treat any non-empty text as lost. Empty writes must not count, so that a run which writes nothing to a missing stream still succeeds. Its `flush()` and `fate()` both follow that flag. The console stream maps its existing `failed_` flag to lost or arrived. Neither the console nor the missing stream has a file behind it, so both return no id. On Windows `make_std_stream` ignores `start`, because a stream missing at start is probably already caught by the null or invalid handle check and handled as `MissingStdStream`. That assumption is worth confirming against what `prepare_process` does on this platform.

Tests should pin down several things. A missing stream that receives text must fail on flush and report lost, while one that receives nothing must report arrived. A pipe with a closed read end must report reader gone rather than lost. Failures that are not pipe errors must stay lost. The shared tests using `MemoryStream` with `reader_leaves_after` cover the caller's side of stopping early.